Every chart fill makes the data editor format the text of every point, and it refills its list too, even while the window is hidden, which it is at every start. Most fills are never looked at, so reading a chart costs much more than it should. A fill nobody looks at should cost little more than reading the chart. The window should list the latest fill, in the current sort order, when it is next shown.

Today DataEditorModel turns each point into a DataEditorRow of seven QStrings as it fills, and it keeps only those strings. The window's FillData always calls showRows on the way out, so a hidden editor still builds and clears its QTreeWidget. Keeping only text also means formatting cannot be put off. I plan to keep each point as numbers in a small struct holding the date and the open, high, low, close and volume. rows() becomes a const function that builds the text and sorts it the first time it is asked for after a fill. That makes m_rows and a made flag mutable and sortRows const. I am not dropping the strings altogether, because sorting on other columns goes by their text, and the list needs text anyway. The flag starts true so an empty model hands back its empty rows. A ColumnClick on a model that has not made its rows yet has to sort the rows it makes, not stale ones.

In the window, FillData marks the list as out of date and fills it only when the window is visible, and showEvent lists it when the window is shown. The tests must show the editor before they read its list. A test should also pin down that a fill after a header click keeps that sort, by checking the whole close column and not just its first cell.